The kerning tests carry two separate HarfBuzz routines for measuring how far a pair of characters moves. One is a free helper that shapes with every default feature and reopens the font file on each call. The other lives in the shaper class and shapes with kerning alone. The tests also pass a FreeType library handle into the class by hand, and give large-size scaling a test of its own. I want the file consolidated so each pair is measured by one shaping routine, and the checks themselves stay as strict as before. Duplicated shaping code can drift, and that would quietly weaken what the tests compare against.

Today the file has two ways of asking HarfBuzz for a pair's adjustment. `shapedPairUnits` creates a blob, face, font and buffer from the face's file on every call, adds the pair as UTF-8, shapes with default features and returns NaN unless exactly two glyphs come back. `ShapedFace::shape` reuses a buffer and font it already owns. It shapes the two code points with a fixed table that turns `kern` on and ligatures, contextual alternates, marks and the like off. It rejects the result unless the glyphs are the ones passed in. The formula for the offset is the same in both: first advance plus second x offset minus first x offset, minus the plain advance of the first glyph. Keeping two copies of that formula is the real problem.

I'll fold both into one public member, `shaped(left, right, kerningOnly)`. With the flag off it shapes with no features passed, which reproduces the old helper's default-feature behaviour. With it on it uses the kerning-alone feature list, now built once as a static vector from tag strings instead of the long literal array. The glyph-identity check then compares against `glyph(left)` and `glyph(right)`, which are probably what callers passed in before. That check applies only in kerning-only mode, as before, because default shaping in the first tests never checked glyphs either. The duplicated `hb_buffer_set_direction` call after guessing segment properties can go too. `pair` becomes a thin wrapper. If the kerning-only result is a number and is either non-zero or the face has a positioning table, that result wins. Otherwise it uses FreeType's unscaled legacy kerning when the face has any, and zero when it doesn't. The logic is the same, just without the out-parameter.

For the first tests to use the class, it needs a constructor from `FaceInfo`, and it can't demand an `FT_Library` from every caller. I'll make the library a function-local static initialised on first construction. That drops the `unique_ptr` owner from the every-face test and with it the `<memory>` include. The cost is that the library is never released before the process ends, which I accept in a test binary. The class then has to be defined before the tests that use it, so the simple tests move below it.

`LargeSizesScale` only checks that kerning at 1e5 equals kerning at 1 times 1e5, within 1e-6, on the same Arial face. It fits as a line inside the Liberation Sans test. The pair loops can drop the `Pair` struct and the `unsigned char` casts. The pairs are ASCII, so `pair[0]` converts to `char32_t` directly.

`fileBytes` reads by seeking to the end and sizing a vector from `tellg`, then clears on failure. Building the vector from `istreambuf_iterator` is shorter. A missing file still gives an empty vector, since the stream fails and the range is empty.

What the tests pin down must not move. The positioning pairs of Liberation Sans and Carlito still equal the default-feature shaped value at one pixel per unit. Each Liberation Sans pair stays within the same bounds and scales with the em, also when read from the cache. The mono face and mixed-face pairs still give zero. The every-face comparison still matches `pair` against the library's reader.